With a Bluetooth or network speaker behind a PulseAudio-style sound server, the music is heard well after the device's queue suggests. The music clock only accounts for what the device itself holds, so the visuals run ahead of the sound. When the server holds more than the device, the clock should follow what is actually heard. It should stay steady despite noisy reports and adjust smoothly when the delay changes. It should cope when the stream moves to another speaker, and it should forget all of this when a new stream starts. Without this, sync on such outputs is visibly off.

Today `bufferRequested` works out `playedNs` from what has been handed over minus the estimated device queue, and sets `anchorNs` to exactly that. Nothing beyond the device's queue enters the estimate. A far sink adds its own latency that the device requests never reveal, so the clock reports music as heard too early. The server can tell us that latency per stream. So I am adding `serverLatencyReported(timeNs, latencyNs, sink)`, fed from the window's follow loop, and subtracting a counted server delay when anchoring. The anchor is clamped at zero.

Only the part beyond the device queue counts, since the queue is already subtracted: the target is `max(0, median - queueNs)`. On top of that, when the server holds more than the queue, the sound library probably buffers a little more that the server cannot see. I add that in as `min(beyond, unreportedNs)` rather than as a flat constant. That way, reports hovering around the queue size ramp the extra in gradually instead of toggling it and making the clock jump. Reports wander, so I take the median of the last five rather than the latest or a mean, which an outlier would drag. The first report fills the whole window, so it stands in for the ones still to come. Even the median can step, so `serverDelayAt` moves the counted delay toward the target by at most a tenth of the elapsed time. The clock then runs at most 10% fast or slow instead of jumping. I call it before changing the target so that progress up to that moment is booked first.

Reports only count once the device is Playing and were taken at or after `playingSinceNs`, which I record on the transition into Playing. Before playback, the server's hold-back shows up as a pause in requests, which the clock already waits through; counting it again would double it. When the sink number changes, the queue measured at the start probably belonged to the old sink. So I drop `queueNs` back to `leastQueueNs` and restart the report window. `restart` has to clear `playingSinceNs`, the report count, and both the delay and its target, because a new stream owes nothing to the old one. The header needs the new members and the `unreportedNs` constant, and the window needs to create the `ServerLatency` reader and forward its reports.

Tests should pin down several things. Reports before playing, or stamped before `playingSinceNs`, are ignored. Latency at or below the queue adds nothing. A single outlier among five reports does not move the target. The counted delay grows by no more than a tenth of the elapsed time. A sink change resets the window and the queue. After `restart`, no delay remains.